In a colour box with standard colours and "Custom...", a colour picked with the arrow keys in the open list and confirmed with Enter does not become the remembered colour. If the list is opened again, moved with Home and then closed with Escape, the box goes back to the colour shown before the first list and not to the one just chosen. A confirmed choice should stick, and Escape should only undo what was passed over in the list being closed.

In TsCustomColorBox::CloseUp, a cancelled close (FListCancelled) restores FSelected when Selected() differs from it. A close that is not cancelled never updates FSelected. So after Down three times and Enter, Selected() reads clBlue, but FSelected probably still holds clRed. The next Home plus Escape then puts back clRed. The fix is to record the choice at close time: when the list closes without cancelling and ItemIndex() is a real colour, set FSelected to Colors(ItemIndex()).

The "Custom..." item at index 0, which exists when cbCustomColor is in FStyle, has to be left out of that update. Choosing it asks for a colour first, and that path should decide the selection itself rather than storing its placeholder colour. ItemIndex() below 0 is also skipped.

I am also adding a test, in this skinned ColorBox suite and in the plain one. It opens the box on clRed and chooses clBlue with keys and Enter. It then reopens the box, presses Home and Escape, and checks that the list closed, that no custom dialog was asked for (Asked is 0 here), that Selected() is clBlue, and that the item text at ItemIndex() is "clBlue".